Runner logs currently print platform-supplied identifiers verbatim, including auto-annotation task IDs, item IDs in abort and cancellation messages, and request IDs from RPC metadata. These values can echo credentials back from the platform, so a secret can end up in plain text in a log line or in an error message. Every place that logs such an identifier or status text should mask credential content the same way the client already masks its own credentials.

In this file, stop_task_of logs the task_id when it stops an auto-annotation task. When it refuses to stop one, its warning logs task_id, the cancellation item_id and the task's item_id. _trigger_abort logs the item_id in its "Skipping duplicate abort" debug message and in its "Abort item id" info message. All of these values come from the platform and go into the formatter unchanged. The runner already exposes auth_helper() with a redact(std::string) method, so the least disruptive fix is to wrap each logged argument in runner.auth_helper().redact(...) at the call site. I don't want a masking layer inside the logger, because only some arguments need it, and format strings like "%s" plus literal text should stay untouched.

The important detail is that only the logged copy is redacted. The real item_id still goes into _recently_aborted_ids, into _recently_aborted_ids_set and into the contains() duplicate check, and the real task_id is still used for auto_annotation_tasks.erase. Matching and bookkeeping have to keep using the real values. The same treatment is needed elsewhere: the control-stream cancellation log, ControlStreamError's message, the metadata request-ID debug line, the logger context, and the debug dumps of the whole response and status. Those dumps should go through a masking text helper and stop using ShortDebugString. A test should feed an ID that contains a known credential and check that the log output masks it, while abort deduplication and task stopping still behave as before.